Opening a table with several tags is slow on large tables. Every tag sorts all of its records as soon as the table opens, even when the caller only ever uses one order or none. The cost of an open should not grow with orders nobody touches. Keeping a tag's order correct across appends, edits and rewrites must not change, and seeking, first/last and stepping on a tag must give the same results as before.

Right now Data4::attachTags calls build() on each Tag4 right after creating it, and rewrite calls build() again on every tag. build() reads every stored record, keeps the ones the filter admits, sorts them and fills entries_. So an open costs one full sort for each tag. Every later insert and remove also keeps all of those orders up to date, including orders nobody queries. I want each tag to be built lazily. A built_ flag and a private const entries() accessor build the order on first use, so entries_ and built_ have to be mutable. Every read path goes through entries(): seek, first, last, after, before, positionOf, recordAt and size. While a tag is unbuilt, remove and insert return early. The stored records are the source of truth, so the build later picks up their current state. In rewrite, build() turns into rebuild(), which only clears the entries and resets the flag. I drop the call in attachTags.

One thing to watch is in remove: positionOf has to run only after built_ has been checked. Otherwise a remove on an unbuilt tag would trigger a build from bytes that are about to change. The early return handles that. Tests should cover two cases. First, a table opened, then appended to or edited, then seeked still finds the new keys. Second, after a rewrite the order reflects the new records. A benchmark for open followed by one seek on ID shows what one used tag costs.